Each keystroke reruns a full search over the whole dictionary, even when the new keyword only extends the previous one. Typing should narrow results quickly, and the answers must stay exactly what a fresh search gives, under any row limit and in display order.

Today the header exposes only SearchEntries. It takes the keyword bytes, cuts them to kMaxKeywordBytes at a character boundary, scans the table and returns the capped rows in display order along with the total. A narrowing search that remembers an earlier keyword's matching lines would have to repeat two internal steps: how the keyword text is trimmed, and how matching lines in table order become capped, ordered rows with a count. If those copies differ from SearchEntries by even a byte or a row, a narrowed search lists something different from a fresh one.

So I declare both steps in this header. SearchedText gives the bytes a search actually reads: at most kMaxKeywordBytes, cut at a character boundary, and nothing from a NUL on. ArrangeMatches takes all matching lines in table order and returns the first RowCap(rowLimit) of them in display order, plus the count of all. A narrowing layer can then compare searched texts, not raw input, to decide whether the new keyword extends the old one. That matters when only the tail past the limit or after a NUL changes. Edge cases are an empty earlier keyword, a keyword that shrinks rather than grows, and a reload, which must drop anything remembered. The session probably needs to forget its remembered search on reload. The fuzz test should check that searching a shortened keyword and then the full keyword gives the same rows and total as fresh searches, and that a search restricted to given lines matches the reference.